The slide reader only follows the title and body placeholders. Any text in ordinary shapes, connectors, tables and groups is lost. Reading everything on a slide needs placeholders and names found on every kind of shape, not only p:sp. The outline read must stay exactly as it is.

Today placeholderOf walks a fixed path, p:nvSpPr/p:nvPr/p:ph. That path exists only on a p:sp. A p:graphicFrame keeps its non-visual properties under p:nvGraphicFramePr, a group under p:nvGrpSpPr, and a connector under its own nv element. So for those shapes the lookup returns a null node, and the reader can't tell a placeholder frame from a free one. It also can't take a shape's cNvPr name to describe it to the user.

I'll add nonVisualOf. It picks the first child whose name starts with "p:nv" and ends with "Pr", which covers every shape kind without listing each one. anyPlaceholderOf then reads p:nvPr/p:ph from there. I keep placeholderOf untouched so the outline path behaves as before. A shape with no such child yields a null node, and the callers have to handle that.

The corpus test that pins this down reads each package the outline reads both ways and checks that the outline is unchanged once shape blocks and tables are filtered out.